The overflow warning in the amount fitting code plays its beep and shows its box itself, which ties the fitting logic to the sound and prompt services. It should instead report what the user is to be told: the exclamation beep, then an OK warning box, or nothing when the amount fits. That way callers decide when to show it, and tests can check the result directly instead of going through fakes.

Today showOverflowWarning takes the FittingResult, a Sounds and a Prompts. It returns early when result.overflow is false. Otherwise it beeps Beep::Exclamation and opens a message with overflowWarningTitle(), result.overflowWarning and PromptIcon::Warning. Because of this the header needs forward declarations of Prompts and Sounds, and the test has to build FakeSounds and FakePrompts and then count what was shown. Other modules are being moved the same way, such as currentWeekMessage, launch and openHelpPage, which now return a UserMessage. So I replace this function with overflowWarningMessage, which returns a UserMessage. That is UserMessage::box(...) with the same title, text and icon, then .afterBeep(Beep::Exclamation). When nothing overflows it returns an empty {}.

The header now includes base/UserMessage.h and drops the forward declarations. The source drops its Prompts/Sounds includes. Every caller of the old function still needs a look, because each one now has to present the returned message itself. The test should check the beep, the Box kind, the "Ondrevo" title, the text and the Warning icon. It should also check that a short amount that fits gives a value equal to UserMessage{}.